The transfer-archive code uses the word "piece" for two different things. For SYBASE it means the SEQ_NO-numbered rows of at most 30000 bytes in HV_DIGITAL_CURVE_DIGIT. It also means the 32768-byte runs in which long binaries are written to and read from the archive stream. In test helpers it is used loosely as well. Anyone reading the curve code, the binary streaming, or the tests has to work out each time which size is meant. Each idea should have one name: "chunk" for the database rows, and a different word for the stream sizes. Behaviour must not change.

In the curve row code, the header comment calls the SYBASE rows "pieces of at most 30000 bytes numbered by SEQ_NO". ReadChunks binds each row's m_DIGITS to a local called piece. WriteChunks sizes each new row with a variable nPiece, taken as the smaller of nLeft and kChunkBytes. The functions are already named ReadChunks and WriteChunks, the constant is kChunkBytes, the buffer is m_chunkDigits, and the comment later says "writes the chunk rows anew". The code already leans on "chunk", and only these local names and one comment word still say "piece".

The confusion comes from the archive streaming code. There, kBinaryPiece is 32768, and ArchiveWriteBinary and ArchiveReadBinary move a CLongBinary in steps of that size while the stream holds the bytes without breaks. These are unrelated sizes, 30000 for table rows and 32768 for stream I/O, yet both are called pieces. A test comment about "32768-byte pieces" could easily be read as being about the SYBASE rows. I considered making "piece" the single word and renaming the chunk side to it, but chunk is already in function, constant and member names, so it is the cheaper and more consistent anchor. In the curve file I rename the local in ReadChunks to chunk and change the comment to "chunks". In WriteChunks I would not name the size "nChunk", because that reads like a chunk index next to the loop counter n that feeds SEQ_NO. nBytes states plainly what it holds.

On the streaming side I rename kBinaryPiece to kBinaryPortion, so "portion" means the stream read/write step and nothing else. Its two uses in ArchiveWriteBinary and ArchiveReadBinary change with it. The test comments follow the same split. The round-trip test now speaks of 32768-byte portions. The fuzz test's kSlack comment and its seed-size assertion message now talk about portions of a read. Two other places used "pieces" in a plain English sense, the shared test header and the schema-statement splitter. I reword them to "parts" and "blank ones" so a search for "piece" no longer turns up misleading hits.

There are no edge cases in behaviour. Every rename is local or internal to its file, and I need to check that kBinaryPiece is not used from any other translation unit before renaming it. The arithmetic stays the same. WriteChunks still copies from src at offset m_dwDataLength minus nLeft, sets m_dwDataLength to the row size, and subtracts it from nLeft. ReadChunks still appends each non-empty row under GlobalLock and unlocks on both the normal and the exception path. I need to make sure no stray use of the old names is left, because a missed one would fail to compile rather than misbehave quietly.

No new test is needed, because nothing observable changes. The existing tests should pass as they are. These include LongBinaryRoundTripsInAnyLength at lengths 1, 32768, 32769 and 100000, the fuzz test, and any SYBASE curve round trip across the 30000-byte boundary. Running them confirms the renames kept behaviour intact.